Extracting a NONE database whose catalog texts were stored by a UTF8 client gives a script that replays in NONE. The engine keeps the names but turns each accented character of sources, defaults and comments into "?". The script should set names to UTF8 and still create the database in NONE.

Over a NONE attachment (TextCharSet -1), TIBDatabase hands catalog texts over as stored bytes. Nothing records what those bytes look like, so the extractor cannot tell a NONE database filled by a UTF-8 client from a genuinely eight-bit one. I want the database object to watch every text column read while TextCharSet < 0. That means character columns that are not OCTETS, plus text blobs. It keeps two flags: whether any byte past ASCII appeared, and whether any non-ASCII sequence failed to be valid UTF-8. A single invalid sequence settles the matter, so NoteStoredText returns early once storedNotUtf8_ is set. StoredTextsAreUtf8 needs both conditions: something non-ASCII seen, and nothing invalid. That way pure ASCII does not switch the script.

Both flags must reset in Open, since they describe one attachment. The connection wrappers need a pass-through, and after a pass with no reread the extractor should switch the script charset when the database's charset is NONE or empty. A test should build a NONE database through a UTF8 client. It should check that the script contains SET NAMES UTF8 and DEFAULT CHARACTER SET NONE, and that it replays faithfully. The existing eight-bit NONE test should keep passing.